When a link label gets keyboard focus with Tab, nothing on screen shows that it has focus. A keyboard user cannot tell where they are. The label should show a clear, visible focus mark, like the app's other focusable widgets, so that keyboard navigation works.

LinkLabel already handles keys in keyPressEvent and passes the rest to QLabel, so it can be reached and used from the keyboard. It does not paint anything of its own, though, and with the styling here plain QLabel shows no visible focus. The same keyboard work is going into FlatButton and TitleBarPanel. Both now draw a two-pixel frame last, inside the edge, when hasFocus(). I want the label to match them. The simplest way is to override paintEvent: let QLabel paint the text first, then draw the frame on top so the text never covers it.

For the colour I use the label's palette WindowText. That is the colour the text is drawn in, so it should read against whatever background the label sits on. TitleBarPanel can hard-code white only because its own background is known. I draw with no brush, inset by one pixel, so the two-pixel pen stays inside rect(). A test should check that a focused label paints pixels in the text colour at its edge and an unfocused one does not.